When a folder name contains a line break (or another control character), the output folder edit shows it badly. The single-line edit cuts the name at the break, so the chosen folder quietly becomes a different, truncated folder. Conversions then write to the wrong place. Such a folder should stay whole in the edit, in the conversion, and after a restart.

Today SetEditBytes puts ShownName(bytes) straight into the QLineEdit and keeps the raw bytes in a property. EditBytes returns those kept bytes only while the edit's text still equals ShownName(bytes); otherwise it takes the text. A name with a line break runs into the single-line rule (SingleLineValidator and the edit's own handling), gets cut, and no longer matches ShownName. EditBytes then falls back to the cut text, which names another folder.

I don't want to widen the validator to allow line breaks. Instead I'll have the edit display every ASCII control character as its visible symbol: U+2400 plus the code for values below 0x20, and U+2421 for DEL. The display text then has no line break to cut. The same mapping has to be used in both places, setting and comparing, so that an untouched edit still gives back the exact bytes. I'll put it in one local helper. A name that really contains those symbol characters would compare equal too, which is harmless because the kept bytes are what get returned. Tab and CR also go through the mapping. The settings file needs its own escaping for such values, which the other changes probably cover. A test should pick "two\nlines" and "cr\rtab\t%0A" through the folder dialog. It should check that Edit1 has no newline, that the options and the converted output use the full folder, and that the value survives a restart.